If another program holds the store file locked when the engine starts, the stored ports never load for that session: the store reads as empty. The engine should notice once the file is free, load the stored ports then, and tell the user.

Today Start() starts the supervision timer, counts the port keys in the store and, if there are any, runs LoadAllPorts(). Otherwise it hides the progress panel. A store opened while another program held the file locked is unusable and reads as empty, so the count is zero and nothing loads later. The database side can now report that state through IsLocked() and try again without waiting through RetryOpen(). The engine needs to use these. I'll move the load step out of Start() into LoadStoredPorts(). A new RetryLockedStore() runs first in OnSupervisionTimer(). That way the retry rides the existing period and needs no timer of its own, and because RetryOpen opens with a zero busy timeout it doesn't stall the event loop.

RetryLockedStore() returns early when the store isn't locked, when a job is already set, or when the retry fails. If a job is set, the store stays locked and the retry happens on a later tick. On success it shows a notice that the store is free again and calls LoadStoredPorts(). The header comment on Start() has to mention this. Tests should pin three things. First, a locked store loads its ports on the first supervision pass after the lock is released. Second, there's no retry while a job runs. Third, an unlocked store never shows the notice. SetSupervisionPeriod keeps these tests short.